Saving a few parameter rows into a large parameter file is slow. Today each save builds the whole file as a vector of owned string lines just to hand it to the replace step. Saves of small edits to big files should avoid copying every line, while keeping the read-only prompt and the retry behaviour.

Today sostituisciConAvviso takes a vector of std::string lines and calls file.replace(lines). On ReadOnly it tells the user, clears the read-only flag and tries again. If the second try fails, it puts the read-only flag back. ParamFile is moving toward keeping its bytes and line spans, and lines are only materialised on demand. Callers that patch a few rows can then work on string_views and render the bytes themselves. For that, the warning-and-retry logic needs a form that takes already-rendered content. I am making the content overload the real implementation and calling replaceContent twice. I am not duplicating the dialog logic. The old vector overload just forwards file.render(lines) to it, so existing callers keep working unchanged.

The header needs the new declaration. I need to check that replace and replaceContent report the same error codes, because the ReadOnly check depends on that. A test should pin that a read-only file, saved through the content form, gets the dialog and is written once the flag is cleared. It should also check that the flag is restored when the retry fails. Both overloads should also produce identical bytes for the same lines.